Reading rows from an ODBC source in blocks checks every row one at a time as it is taken: the driver's row status and each column's length indicator. That is repeated work on the hot path for every row. Make the check happen once per block when the block is taken. The same row must still fail, with the same message, at the point it is reached.

Today OdbcReadAhead::take calls OdbcRowFetcher::checkRow for every row. checkRow looks at rowStatus for SQL_ROW_ERROR and compares each column's indicator against its described size, raising a Failure naming the column. Instead I want one pass over a freshly taken block that finds the position of the first bad row, or the block's fetched count when none is bad. Then take calls checkRow only when position_ reaches that row, so the Failure and its text stay exactly checkRow's. The pass is a free function over OdbcBlock and a vector of most bytes, so a test can build a block directly. A member wrapper passes mostBytes_.

The scan narrows its bound as it goes. First it walks rowStatus, then each column's indicators, only up to the current bound, so later columns look at no more rows than earlier ones. SQL_NULL_DATA passes. A value exactly at its most bytes passes. Any other negative length, or a longer value, fails. Rows past fetched are never read. The reader also needs a new member, firstBadRow_.

The test should cover:
- all good
- a row with SQL_ROW_ERROR
- an overlong second column
- the earlier of two faults
- a negative non-NULL length
- fetched cut to 1